When a message or dialog comes up just after another window closes, it can end up parented to a window that is already gone. A typical case is the "添加自定义纸张错误！" error during a print on a real print queue, which appears right after the printer chooser closes. The dialog can open over a hidden window, and if that window is deleted while the dialog runs, the program can crash. Dialogs should always open over a window the user can see, and printing should carry on after the message is dismissed.

Today the font dialog is a stack `QDialog` parented to `QApplication::activeWindow()`. A window that has just closed, such as the printer chooser, can still be the active window until the window system moves the focus. So the dialog gets a hidden parent. If that parent is closed for good and deletes its children while `exec()` runs, the stack dialog is destroyed under us, and its destructor then runs a second time. I want one place that picks the parent. It uses the active window only if it is visible, otherwise the first visible `QMainWindow` among the top-level widgets, otherwise none.

To avoid the double free, I'll hold the dialog through a `QPointer` in a small scoped holder that deletes it only if it still exists. After `exec()`, a null `get()` means the dialog was taken down with its parent, and the result is treated as a cancel. This is better than just swapping in a safer parent: a parent can still be deleted mid-run, and the guard covers that case too. The same parent choice should probably apply wherever message boxes are raised during printing; those call sites still need a look. A test should print on a real spooler queue whose driver rejects the custom paper. It should check that the chooser, already closed, is still the active window when the message shows, that the message's parent is visible, that the message text is exact, and that the print output and history still appear.